On a machine with no printer configured (a fresh Linux install without CUPS printers, or a build machine), printing a report ends in a confusing error. It reads as if a particular printer could not be found, when in fact no printer is set up at all. The user should instead get a clear message that no printer is configured, along with a hint on how to install one and make it the default. The error should never name a printer with an empty name.

Today `Report::print` creates its own high-resolution `QPrinter` when none is passed in. It then refuses only when the output format is `NativeFormat` and `isValid()` is false. When no printer exists, Qt probably hands back a printer in PDF format with no output file. That printer passes the native check and has nothing to write to. If the message were reworded to include `printerName()`, it would show an empty «» for a native printer with no name. So I want an explicit "no printer" test that runs before the validity check. For native output it means an empty printer name. For any other format it means an empty output file name. That gets its own message, "в системе не настроен ни один принтер", with a hint about CUPS and the default printer. The existing not-found branch can then safely name the printer in «%1», because by that point the name is non-empty.

The test should build a PDF printer with an empty file name and pass it in. When `QPrinterInfo::availablePrinterNames()` is empty, it should also pass nullptr so the real default-printer path is covered. For each case it should expect a `ReportError` whose message contains the new phrase and never contains «». Reaching the end of `print` should count as a failure. I'll use `SCOPED_TRACE` to show which printer failed. The test needs `QPrinterInfo` included.